The editor test fixture carries a small file-level helper that loads the parameter file, applies a change and saves it. Only one settings-screen stub uses it, so it adds indirection for no gain. The fixture also fills the reference, tolerance and journal names of parameter block "B" with three near-identical copy calls. I want this setup easier to read and extend, while the file state the tests see and what they check stay exactly the same.

Today the anonymous-namespace helper SaveChanged takes a function pointer. It builds a CParamFile and a zeroed ParamBlock, loads, calls the callback and returns the result of Save. Its only caller I need to account for is the SettingsScreenOpener lambda in the fixture setup. That lambda passes a capture-less lambda that sets dimensions[DIM_L1] to 123456. Before I delete the helper, I will search the rest of the file for other callers. If there are none, I will move the four steps straight into the opener lambda. The order of Load, then the assignment, then Save stays the same, and the lambda still returns Save's BOOL, so the screens behave the same. I prefer inlining to making the helper generic, because there is exactly one use and the "change L1" intent reads better in place.

For block b, the three CopyName calls differ only in the target field and the string. I will loop over an initializer list of pairs, each holding a pointer to a ParamBlock member and a name, and call CopyName on b.*field. The first pair fixes the element type, so all three fields must have the same array type for the other braced entries to convert. I will check that in ParamBlock, and check that CopyName's template or overload still deduces the size from b.*field. The header for std::pair probably needs to be included explicitly too.

I will keep a's single journal name as it is. No new test is needed. The existing tests already pin that every settings screen writes L1 = 123456 to the file and that b's three names read back correctly. They should pass unchanged.